When the motion field misses part of how the picture moved during a scan, the decoded LED positions come out scattered. A per-frame drift of a pixel or more across a whole scan spreads each spot over several pixels, so positions are off and the bit images get blurry, which costs code margin and can lose LEDs. The decoder should detect any leftover per-frame translation from the decoded pixels themselves, remove it from the positions, and decode again when it is large. It should keep whichever decode reads the codes most clearly, and it should report the corrected per-frame translations in the scan stats.

Today decode_scan_frames builds one Decode and feeds it the motion estimate's field. It chooses candidate frames, searches the channels, learns the colour order, adds the pass peaks, decodes the hypotheses, rejects outliers and recovers missing LEDs. The measuredRecords that come out go straight to filledRecords. Nothing checks whether the field actually explains where the spots lie in each code frame. If the field lags a drift, or there is no field because motion is disabled, each record's centroid mixes frames that are shifted apart, and nothing corrects it afterwards.

The decoded records are already good evidence: each one has a known id, and the schedule says which frames it is lit in. So I can take the centroid per frame and measure a translation per code frame beyond the field. The residual search itself will live in decode_steady.h as decode_steady_residuals. It takes the points, the current field and a search radius, and returns a per-frame offset plus a misfit. Inside Decode I add steadiedField, which runs rounds: a wide search first (24 px), then a refine (3 px). After each round it adds the offset to every cell and recomputes each record's centroid through the steadied field. To recompute, I keep each record's whole-pixel peak (its Centre) collected from the candidate map. If the new centroid lands closer to a different sample, I move the window there. sampleNearest has to respect sourceScale, because a reduced frame places its samples at the floor of v/s times s. I also clamp the result to the frame size.

Steadying the positions alone is not enough. A translation the field missed also blurred the max-difference images and the bit reads. So when the steadied field differs from its base by 0.75 px or more, I decode again through it. With motion enabled and a multi-cell field, I also try a rigid base made from the per-frame cell means. A bent field has extra freedom and can read codes about as well as a rigid one while being wrong. I could pick by the total margin, but a decode that adds doubtful readings would then win on their margins. Instead I compare confidence summed only over ids both decodes read, and I require a non-rigid field to beat a rigid one by a factor of 1.01.

To hold this I restructure decode_scan_frames around a Pass. Each Pass owns its field, a unique_ptr to its Decode, its measured records and its centres. The Decode stores a view into the pass's field, so the vector of passes is reserved to three up front and never reallocates. Only the first run writes the signal stats. After choosing the kept pass, I steady its positions through its own field, and also through its rigid mean when the field bends. I keep the result with the lower misfit, since the spots show a bent field being off even when the margins don't. If the kept pass is the first one, I reuse the steadyings already computed.

Edge cases: with fewer than kSteadyMinPoints records, or a centres count that does not match, the field comes back unchanged and misfit stays infinite. If a round finds nothing, the loop stops early. isRigid treats a single-cell field as rigid. The stats' frameTranslations must include what steadying found, so I add the kept field's cell means minus the estimate's, scaled from frame pixels to reference pixels. If the reference size is missing, the scale falls back to 1. filledRecords now runs on the kept pass's Decode.

Tests should pin down three things. A synthetic scan with a known per-frame drift and no motion field should come back with tight positions and frameTranslations matching the drift. A still scan should decode exactly as before. A case with a noisy multi-cell field should fall back to the rigid field unless the bent one clearly improves the margin.